The persistent store builds every error by hand from a domain string and a bare number: 259, 134100, 256, 134030, and in one place the raw SQLite result code. The same pattern recurs in the file manager, the object model and the managed object context. Nothing stops a typo or a code from the wrong family, and readers must know what each number means. I want store failures to name their kind (unreadable, incompatible model, read failed, save failed) through one shared, checked set of codes. The domain and numeric values callers see should stay as they are. In write's cleanup path, a rollback outcome that is deliberately dropped should say why.

Today the store file declares a file-local `errorDomain` of "NSCocoaErrorDomain" and four integer constants: `unreadableStoreCode` (259), `incompatibleModelCode` (134100), `readFailedCode` (256) and `saveFailedCode` (134030). `storeError` takes a plain `int` code. It builds a user-info map with `NSFilePath` and, when the SQLite result isn't `SQLITE_OK`, adds `NSSQLiteErrorDomain` and a `reason`. It then brace-initialises `Error{errorDomain, code, description, userInfo}`. `prepare` is the odd one out: it puts the SQLite result code itself in the code slot, in the same domain, with no user info. Every other module that reports errors repeats the domain string and its own magic numbers, so nothing ties a code to its domain.

The fix is a typed store code set shared by all store files, plus an `Error` constructor that takes such a code, a description and optional user info, and works out the domain from the code's type. The reachability header will take the same shape: an enum class and an `errorDomain` overload for it. Store and file errors should do the same, so that `Error(code, description, userInfo)` is the only spelling. I prefer this to a shared header of named integer constants. Constants would still let a file-system code end up in a store error, and the domain would still be passed by hand at every call site. With the enum, the type carries the domain.

In this file, `storeError` changes its parameter to the store code type and calls the new constructor. Each call site names its kind of failure: `unreadable` and the recovery `failure` use Unreadable, `incompatible` uses IncompatibleModel, `readRows` and `externalVersion` use ReadFailed, and `createStore`, `createSchema`, `run` and write's `unknownEntity` use SaveFailed. The local constants and domain string go away. In `prepare` I keep today's behaviour of reporting the SQLite result as the code by converting it to the store code type. That only works if the enum's underlying type can hold arbitrary integers, which a scoped enum allows, though it is a little loose. The user-info contents stay exactly as `storeError` builds them now.

In `write`, the `abandon` lambda runs the rollback and drops its result. That is intended: the caller should hear about the failure that stopped the write, not the rollback's. If the rollback also fails, the transaction stays open, and the next write's BEGIN fails and reports it. Since `run` returns an optional error that probably should not be ignored silently, I cast the call to void and write that reasoning in a comment. That way a must-use warning, now or later, doesn't flag it and a reader doesn't take it for a slip.

The same conversion has to happen elsewhere. The managed object context's `noStore`, `unknownEntity` and `missingValue` need it, as do the object model's `modelError`, the record helpers in the app layer and the file manager's `fileError`, which needs its own file code set. The new header must define the store codes with their current numbers and the domain function. I should check that `Error` still supports any remaining brace-initialised uses, or convert them.

A test should pin down that each store failure still reports the same domain and numeric code as before. It should cover an unreadable file (259), a model mismatch (134100), a failed read (256), a failed save or rename (134030), and a prepare failure carrying the SQLite result. It should also check that `NSFilePath`, `NSSQLiteErrorDomain` and `reason` still appear in the user info when expected. Finally, after a failed write, the caller should get the original error even when the rollback runs.